The layout checks pass pages whose axis numbers run together. Two numbers on one line can touch, or stand a few pixels apart, and read as a single number such as "120130". Nothing objects, because the checks only look for texts that overlap. I want every picture (the screen, the PCX page and the EPS page) checked for texts of one direction on one line standing at least half a character's width of the smaller apart. A turned text next to a level one should stand at least a pixel apart. Otherwise a page can mislead its reader while every check passes.

Today `PictureFaults` adds up `LabelFaults`, `ShapeFaults`, `SmallLabels` and `FlatLabels` for each logged screen. None of them looks at the space between labels that do not overlap. `EpsFaults` turns each logged label into a paper box with its own `paper` lambda, flooring the pixel corners. It then reports a shown glyph only when `g.Meets` that box exactly. A Ghostscript glyph sitting one point beside a number's pixels therefore passes, and so does a label crowding the shown text along its line.

The rule I want needs two facts per label that the log lacks: the label's direction and its character width. The label log gains a `dir` line after each label carrying both. I put the spacing rule in one shared check over a `LoggedScreen` and add it to the sum in `PictureFaults`, so screen and PCX pictures get it at once. The radscope-side test for crowded pages probably runs the same check over every screen it logs.

The EPS side is different, because the shown texts come from the EPS file's glyph boxes and not from the log. Rather than keep the local floor-based conversion beside a new one, I build the paper labels once with `PaperLabels(s, raster)`. Each carries its box, whether it runs along the paper's x axis (direction plus the raster's rotation) and its character width in points. Those boxes feed `others` as before and are kept in `labels` for `LabelsCrowdingText`. That function takes the shown text's direction from its first and last glyph and its character width from its length over its characters. It names any label of that direction which shares some of the text's height and stands nearer than half the smaller width. I report those as "on its line".

I also want a glyph within a point of label or shape ink caught, not only one that overlaps it. So I test a box grown by 0.99 on every side against labels and shapes. Viewports stay tested with the exact glyph box, since the limits place text within a fraction of a pixel of them and the grown box would raise false faults.

Edge cases: a label with no `dir` line has `ch` 0, so its width comes from 0.75 of its capital height, the same reckoning as the screen check. Two numbers stacked in separate rows share no height and must not count. A shown text of one glyph is taken as running along x. The 0.01 slack keeps a gap of exactly half a character from failing on rounding.

The criterion cases should pin these down:
- Two numbers touching are reported as standing 0 pixels apart.
- Numbers 4 pixels apart fail against a needed 4.8, which is half the smaller of 11.05 and 9.60.
- Numbers 5.53 apart at width 11.05 pass.
- Touching numbers pass when the output names one as drawn at 90 % of its size. That case expects no fault, though how the harness uses that message still needs a look.
- Two rows touching vertically pass.
- A turned title touching a level number fails against the needed 1.
- The same title a pixel away passes.